The "RF configuration" tab in the main editor window is empty. Reading a configuration does not show any radio settings, and saving leaves the image's radio telegram lists as they were. The main window needs to host the radio page so that users can view and edit the radio telegram setup.

Right now TfmMain::StoreRadioData is an empty body, and its comment says the image keeps its lists until the radio page exists. PrepareConfigurationRead only resets ChangeMenu. ShowDeviceConfiguration fills the serial and ID fields but nothing radio-related. The page type is already in the editor's pages header, so the window just has to own an instance, show it inside ui->tbRFconfiguration and forward calls to it. I'm keeping it as a separate widget held in FRadioPage, created in FormCreate by a private MountRadioPage helper that gives the tab a zero-margin QVBoxLayout. The alternative would be building the controls in the .ui form, which would tie the radio code to the main window.

The window forwards StoreRadioData and the WMBusTelegramConfig getter and setter to the page, since those are overrides the base interface expects. PrepareConfigurationRead clears the page's lists, and ShowDeviceConfiguration binds the page to KUVRA_Config. Every forward dereferences FRadioPage without a check. That is only sound if FormCreate always runs before any read or show call. I want to confirm that ordering. A test should check that a read, then a show, then a store, moves the telegram lists into the image, and that the WMBus flag survives a round trip.